The source tree is not formatted consistently. In this setup file, the includes are out of alphabetical order: QFileInfo comes after QLibraryInfo. The wrapping of the long QStringLiteral lists in installFontSubstitutes also does not match the project's formatter, and the same drift shows up in tests and helpers. Bring the file in line with the formatter's output so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

installFontSubstitutes collects whichever CJK families from its candidate list are installed. It returns early if none are, and otherwise registers those families as substitutes for 宋体, SimSun, 新宋体, NSimSun, 黑体 and SimHei. None of that logic is wrong. The problem is layout. The QFileInfo include sits after QLibraryInfo instead of in sorted order. The candidates initializer and the range-for list are aligned under their opening brace, which the formatter rewraps into a break after the brace or colon with several literals per line. The other files are getting the same kind of treatment: reordered includes, rewrapped calls and a realigned macro. That points to running the formatter over the project instead of hand-fixing single spots.

I move the include into sorted position and accept the formatter's wrapping for both string lists. I must not touch the order of the candidates, because that order sets which substitute is preferred, and it must remain WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei, then AR PL UMing CN. The set of names being substituted stays the same too. No new test is needed. The existing font and designer tests should pass unchanged, and running the formatter a second time should leave this file as it is.